The records file test for duplicated records does not really check that the highest score wins when a key repeats inside one section. Its repeated-key case puts the higher score last, so a reader where the last value wins still passes. The test should catch that behaviour.

In ADuplicatedRecordKeepsTheHighestAndAByteOrderMarkIsSkipped, every case must parse to the same kept record: best 7000 with replay a.replay. The first case repeats the [normal] section with the higher record first. The second case repeats best and replay inside one section, but writes 6000/b.replay before 7000/a.replay. A reader where the last value wins gives the expected result there, so the case adds nothing over ordinary overwriting and cannot tell "keeps the highest" apart from "keeps the last".

I am swapping the order so 7000/a.replay comes first and 6000/b.replay follows. Now plain overwriting would give 6000 and b.replay, and the test fails unless the reader really compares scores. The case also checks that the replay stays paired with its best: a lower best that arrives later must not let its replay replace a.replay. The reader probably needs a look to confirm it ties each replay to the best before it, and does not take the last replay line in the section. The byte order mark case stays as it is.